The channel configuration window does not open where it should under a window manager that draws frames. By default it should stand just right of the main window, with the two title bars' top edges level and a small gap between them. Instead it lands a frame's width off, and its top edge does not line up with the main window's. When the user reopens it, it also drifts from the spot where they closed it, because the saved place and the restored place measure different rectangles. The window also has no icon. It should open at the spot the user sees, and reopen there every time.

Today showEvent takes the main window's frameGeometry, converts its right edge to twips, adds 10, and uses that as the default left. It then calls move() with the stored or default twips. closeEvent saves width(), height(), x() and y(). On Qt, move() and x()/y() refer to the frame's top-left, but frameGeometry is only reliable once the window manager has framed the window. Under X11 a window that is about to be shown has no known frame yet, so it lands in the wrong place. width and height are also client-size values, while left/top are meant to be frame values. So a stored place and a restored place do not measure the same rectangle, and the window can creep by the frame size on each open/close cycle.

I want one consistent idea: a stored place is the frame's top-left corner, where the user sees the window, and the program always positions by client area through setGeometry. The new placement helpers support this. kov_FrameMargins gives a window's own frame once it is visible. For a window not yet framed it borrows the frame of one already shown; here that is the main window, on the assumption that it is framed alike. kov_FrameRect gives the outer rectangle, and kov_MoveFrameTo sets the client geometry offset by the frame. I will use frame rects in three places: the main window's in showEvent for the default, this window's for the saved left/top/width/height in closeEvent, and the borrowed frame when moving. I will not keep calling move() and simply subtracting margins. It depends on Qt's X11 behaviour before mapping, which is the root of the trouble.

Edge cases follow from this. With no main window the rect is empty, so the default falls back to roughly 10 twips from the origin, much as before. With no frame at all (offscreen), margins are null and behaviour reduces to client placement. Width and height now become outer sizes. Whatever reads ChLstWidth/ChLstHeight when opening probably needs a look to stay consistent. I will also set the window icon from Artwork, and frmLog gets the same frame-on-frame centring.

Tests should force a frame through the override, since the offscreen platform draws none. For a frameless run, a framed run and a run with a stored place, they should check the client position after show. They should also check that the stored twips divided by 15 equal the client position minus the frame's left/top. The cycle should repeat several times to prove there is no drift. A separate check should confirm each window carries a non-null icon.